Reading a grid screen of about 100,000 rows through the embedded engine takes much longer than the rows justify, and the fill slows more than the row count grows. Each statement from the statement layer, usually a single-argument procedure call, carries per-statement overhead that does no useful work in the common case. The default page cache is also too small for such a database. I want these loads to be noticeably faster while every answer stays exactly the same. That covers results, errors for NUL characters, removed or replaced database files, out-of-memory and timeouts.

Today `execute` wraps `executeGuarded` in a `bad_alloc` handler. `executeGuarded` calls `sessionUsable`, which runs `stat()` on the database file for every statement and compares device and inode with what was recorded at open. It then refuses text containing a NUL and parses the text to see whether it is a procedure call. The statement layer's calls are all of the form "EXEC COMMON_SP @sSQL = '<statement>'". So every row-fetching call first has its value written into a literal with doubled quotes, and then the engine reads that literal back into a `dialect::ProcedureCall`. That work is repeated over and over while a large screen fills. The handle also keeps SQLite's default page cache of 2 MB, which holds only part of the tables such a screen reads, so look-ups keep going back to the file.

The backend interface now gets an `executeCall` that takes a `db::TextCall` in parts, with a default that sends `call.text()`. I will override it here so the embedded engine fills a `dialect::ProcedureCall` straight from the procedure name, the parameter and the value, with no text written or parsed. I keep that `ProcedureCall` as a member and resize its argument list to one, so it is not rebuilt on every call. The interface requires the answer to match `execute(call.text())` exactly, so the NUL rule has to hold too. The written text holds a NUL exactly where the value does, so checking `call.value()` is enough. I will move the refusal into one helper so both paths give the same 42000-style error.

Both entry points then meet in a shared `run`, which takes either a call or a batch. The write detection by first keyword stays for batches only, as before. I am moving the `bad_alloc` handler around the runner call itself, so a failed allocation becomes an error on both paths and goes through the same `!ok` path as any other failure. The old handler called `endCall()` directly. I still need to check that the `!ok` path, or what follows it, ends the call in the same way, so the clock and state are not left behind.

For the file check I do not want to drop the guarantee that a removed or replaced file is reported. I only want to stop paying a `stat()` per statement for it. A file watch created at open tells me when the name may have changed hands. I create it before the identity `stat()`, so nothing that happens in between goes unseen. `sessionUsable` then skips the look while nothing is suspect and the watch reports no change. When the watch fires, or probably when it cannot watch at all, I check the file. If it is wrong, I keep checking on every statement until it is found in its place again, rather than trusting a watch that has already spoken once. `close()` drops the watch and clears that flag.

The page cache goes to 64 MB through a negative `cache_size` pragma set right after open. Memory is taken only as pages are read, so a short login stays small. Its result is ignored because a failure only costs speed.

Other code has to follow. The recording backend should log `call.text()` for calls. The fault-injecting backend should apply its "refused before running does not count" rule to the call's value, using the same NUL reasoning. Tests should pin down a few things. A file renamed over the database is reported, not only a removed one. The existing removed-file test still passes with the watch in place. A procedure changed by another session is seen through the call path. Translations are kept by shape. And a call whose value holds a NUL is refused exactly as its text would be.